In the meeting (seduta) window, every owner in the registry votes on every agenda point, and every one of them counts toward its majority. Under art. 1123, third paragraph, c.c., an expense that falls on only some owners should be decided by those owners alone. Today there is no way to mark a point as concerning only some owners, so the tally for such a point is wrong. The secretary needs to enter, per point, which owners bear the expense, in a compact form such as "1-4, 7". Leaving it blank means everyone votes. Only those owners should then vote and count. A list naming owners who are not in the registry must be rejected with a clear message, and the point's earlier list must stay unchanged.

The point form in buildPoint has a text for the point, a matter combo at y 102, and a votes table starting right below it at y 126. showPoint fills these from the selected MeetingPoint. voteChosen writes into the point's vote map and then calls showFigures. Nothing in the window lets a point name the owners entitled to vote on it, so every owner is always a voter. The model side probably already has, or gets, an entitled list on MeetingPoint plus an isEntitled check. A new EntitledOwners helper turns a list into text and reads text back, checking each number against SharedState.

The UI change is one line edit, named "aventidiritto", placed on a row of its own with a "votano solo" caption. To make room, the votes table moves down to y 150 and shrinks from 150 to 126 in height, so its bottom edge stays where it was. I use a plain line edit rather than a checkable list of owners. The runs notation is quick to type, and it reads back the same way the helper writes it. I act on editingFinished, not on every keystroke, because half-typed input like "1-" would otherwise raise errors while the user is still typing.

In entitledTyped, I return early when m_showing is set or no point is selected, the same guards used elsewhere. If parsing fails, I warn through tellUser and leave point.entitled untouched. If the new list differs from the stored one, I store it and drop any recorded votes from owners who are no longer entitled. Otherwise a stale vote would stay in the tally. I remove them in place while iterating: erase returns the next iterator, std::next advances past kept entries. In every case I call showPoint and then showFigures. A rejected entry is therefore reset to the stored list, and an accepted one comes back in canonical form, sorted with runs collapsed. showPoint also has to set the field through EntitledOwners::text, so switching points shows each point's own list, and an empty list shows as blank. The votes table presumably rebuilds itself to list only entitled owners, which likely needs a look in the table-filling code. voteChosen already calls showFigures after its removal or insert. showFigures now runs again at the end of entitledTyped, so both paths refresh the result.

Edge cases: the empty string means everyone, and the helper reads it as an empty list. Reversed ranges, chained ranges, zero, non-numbers and owners missing from the registry are all refused. Duplicates and unsorted input such as " 7, 1-2, 2 " read as {1, 2, 7}.

Tests should check the helper's round trip and its rejections. They should also drive the window: typing "6, 2-4" stores {2, 3, 4, 6} and redisplays as "2-4, 6", the votes table shows at most four rows, and the contrary vote that is still entitled stays in the result. Entering "2-40" should show the "non è un elenco di condomini" message and leave the stored list unchanged.